When this computer's own clock is the time source, the relay's status shows nothing about whether the kernel counts that clock as synchronised or how large its maximum error is. Operators can't tell from the report, whether read as JSON, text or metrics, that displays are being driven by a drifting clock. The report should carry that clock state and survive a round trip through JSON.

The report serialiser in this file writes the server, standby, ntp feed, since and last-value fields, and ReportFrom reads them back. RelayReport is gaining an optional Clock holding Synchronised and MaxErrorS. StatusReport fills it from whichever source reports a sync state, and marks the relay degraded when the clock is off. The text report and metrics already render it. So the JSON form needs to carry it too. Otherwise anything that rebuilds a report from JSON, such as a status page or a remote reader, silently loses it.

I'll emit "clock" as an object with "synchronised" and "maxError", or null when no clock source exists. That follows the pattern used for "server": an absent optional becomes null. In ReportFrom I only set Clock when the value is an object, so reports that have no clock field, or carry null, still parse to an empty optional rather than a default unsynchronised clock. That matters because a missing Clock must not read as "not synchronised". The field sits beside "ntp" to keep the order consistent. A test should round-trip a report with the clock unsynchronised and a fractional max error, and confirm that a report without it yields no Clock.